The owner tool has no way to clear the bids from a tender file, and there is no way to open that file as the owner without permission to write it. An owner needs a clear-bids command, and any command that only checks must leave the tender file untouched.

Today this header declares the owner subcommands (import daywork, unit, check, issue and others) and OpenAsOwner, which opens the tender file given by --data with a chosen Access and logs in with the owner's account of kind "1". It refuses a bidder's account, a wrong password or an unknown unit. I am adding an OwnerClearBidsSubcommand factory next to the others, and it probably also has to be registered wherever the subcommand table is built. I also need an open path that does not write the tender file in any way. OpenAsOwner takes an Access value, but I can't tell from here that every Access value keeps the file byte-for-byte intact. So I am declaring OpenTenderReadOnly, which returns a Database opened in Database::Mode::Verify. Its login reads only the accounts.

Clear-bids itself writes, so it should probably keep using OpenAsOwner and pass its change through the HeldContentRefused helper, which gives the consent hint. The read-only path is for verifying or previewing. I still need to check how Verify behaves when the file is missing or locked. Tests should check that a read-only open leaves the file's bytes and timestamp unchanged. They should check that the same owner-login refusals still apply there: a bidder's account, a wrong password and an unknown unit are each refused. They should also check that clear-bids empties the bids and leaves the other contents alone.